Every splice between two descriptors makes a fresh pipe, sizes it and closes it again. A relay that carries DATA records back to back spends those calls on every record, even while it keeps a hold on the same pair. Records that follow each other should pass through one reused pipe instead. Bytes left by a failed splice must never leak into the next record. An idle pair should hold no pipe at all, because an open pipe's size counts against the user's pipe limit. The relay must keep working afterwards, taking a new pipe when records resume.

Today SpliceTo builds a SplicePipe on the stack for each call. Creating it runs pipe2, the splice loop uses it, and the destructor closes both ends. SpliceReady already keeps the two descriptors set up for splices, and it holds back SIGPIPE between splices, but it has nothing to do with the pipe. So a stream of records through one hold still pays for pipe2, the F_SETPIPE_SZ request and two closes per record. The pipe is the obvious thing left to keep across splices.

I plan to give the hold a pipe_ pair. SpliceTo gains an optional SpliceReady pointer. When the hold matches this descriptor and `to`, the bytes pass through the hold's pipe, which is made on first use. Without a hold, or with a hold for some other pair, SpliceTo falls back to a pipe of its own as now. I'll factor the open and close steps into small helpers so both paths share them. The splice body moves into SpliceThrough, leaving SpliceTo as a thin wrapper: it closes the hold's pipe whenever the result is anything but kDone. A splice that stops early can leave bytes in the pipe, and those must not be prepended to the next record. Dropping the pipe is simpler and surer than trying to drain it.

Keeping a pipe forever is not acceptable, since its size counts against a per-user limit even when empty. I'll add ReleasePipeWhenIdle(idleMs). It polls `from` for input up to idleMs and closes the pipe if nothing arrives or the descriptor is gone. It reads nothing, and it saves and restores errno so the caller's error state is untouched. Because it waits through from_.Wait, a Close of `from` from another thread should end the wait at once. I'll check that Wait really wakes on Close. The destructor also closes the pipe before handing back the descriptor modes. HoldsPipe exposes the state for callers and tests. The relay loop probably needs to pass its hold to SpliceTo and call ReleasePipeWhenIdle between records. That part is outside this file and still needs a look.

On edge cases: pipe creation can fail, and then OpenPipe returns false and the splice reports kUnsupported as before. A hold built for a different pair is ignored rather than trusted. After an idle release, the next splice must simply open a new pipe.

The tests count the process's pipe fds through /proc/self/fd. The first one runs records of 5 bytes, 3 MiB and 70000 bytes through one hold on every splice kind. It checks that each arrives whole, that the hold keeps a pipe, and that exactly two extra fds stay open. Then it checks that pending bytes keep the pipe during ReleasePipeWhenIdle, that a short idle wait releases it and restores the count, and that a later splice takes a new pipe. Finally, a wait of an hour must end promptly when `from` is closed from another thread.

The second test splices one good record, then closes the destination's peer and only after that starts a 4 MiB feeder. It expects kWriteFailed, no held pipe and the original fd count. The relay-level test in the other suite covers the same idle behaviour end to end.